The benchmark's output has two problems. First, when it runs on the offscreen Qt platform, each shown window prints a warning that the platform does not support propagateSizeHints. The benchmark shows hundreds of windows, so these lines bury the results. They should be kept out of the output, with a short note at the end saying how many were hidden. Second, the click timing reports only the whole click and the click plus paint. It should also give median times for selecting the bound value, for the click handler, and for the repaint, so we can see where a slow click spends its time.

Today runBenchmark picks kClicks random ids. For each one it starts a QElapsedTimer, calls list->setBoundText, then w->DBList1_Click, and records the elapsed time in click. It then runs QCoreApplication::processEvents and records the total again in clickPainted. The summary prints median, p95 and max for clicks and median and p95 for the painted variant. That tells me a click is slow but not which stage is slow: the selection, the handler's queries and field updates, or the repaint.

To split it I will read msSince(t) right after setBoundText and keep that as the select time. The handler time is the click total minus that value, and the repaint time is the painted total minus the click total. All three come from the same timer, so they add up to the painted figure and I avoid the overhead of extra timers. They go into three new vectors, clickSelect, clickHandler and clickRepaint. I add one summary line with their medians, computed through the existing stats helper. Medians are enough here. p95 on differences of two noisy readings would mostly add clutter.

The warnings come from the offscreen QPA plugin and are printed through Qt's message system, so I can catch them with a message handler. I will install it in main before the QApplication is constructed and keep the previous handler it returns. Messages that do not contain "does not support propagateSizeHints" are passed on to that previous handler, so every other warning still prints in the usual format. Matching messages increase a global counter and are dropped. Setting QT_MESSAGE_PATTERN or filtering through logging categories would not work as well. I am not sure which category the plugin uses, a rule could hide more than this one warning, and I still want a count. A substring match is narrow enough.

One edge case is whether the previous handler can be null. qInstallMessageHandler returns the default handler rather than null when none was set before, so calling it is fine. The counter only goes up on the GUI thread in practice, so I am not adding atomics. At the end of runBenchmark, after the table and the load average, I print the hidden-warning count, but only if it is non-zero. That way a run on a real platform shows nothing extra.

To check it, I will run the benchmark offscreen and confirm that no propagateSizeHints lines appear, that the count line appears, and that other qWarning output still gets through. The three medians should add up to roughly the painted median. That is not exact, because the median of a sum is not the sum of the medians, so I will only treat it as a loose sanity check.